Once every applicant who is not employed has been offered since the last hire, the hire-clerk dialog shows only "no new applicants" and allows no hire. A shop that browses without hiring ends up unable to ever hire again. Those applicants should be offered again, so hiring stays possible.

Today DrawTodayApplicants counts the applicants who are neither employed nor marked Drawn, and only HireApplicant clears the Drawn marks. After a few openings without a hire the count reaches zero and ApplicantTally comes back 0. ShowListPosition then blanks the labels, puts kNoNewApplicantsText in Label[2], and disables the scroll bar. Nothing ever resets the marks, so the shop is locked out of hiring. I'll fix this in the draw, not in the dialog. When nothing is offerable at the opening, the draw clears the marks and counts again, and the clearing loop is shared with HireApplicant. A zero tally then only happens when every applicant is employed. The menu probably won't open the dialog in that case, though that still needs a check.

The dialog's empty branch stays only as a guard. It clears every label, drops the special text, and the constant goes away with it. The test should open the dialog repeatedly without hiring until the pool runs dry. It should check that each opening still shows a non-empty list with Command2 enabled, that applicants come round again, and that the final hire works and survives a save and reload.